The in-memory serial line test double has grown instrumentation that nothing relies on. It keeps counters for opens, closes, settings writes, and send and receive notifications, plus a few accessors. That is dead weight, and it widens the surface tests might couple to. Trim it to what is actually used and keep its behaviour unchanged.

Right now MemorySerialLine bumps settingsWrites_ in SetSettings, and bumps closeCount_ and openCount_ in the two branches of SetPortOpen. In Notify it counts kEventSend and kEventReceive events before calling the onComm_ handler. These counts are exposed through OpenCount, CloseCount, SettingsWriteCount, SendNotificationCount and ReceiveNotificationCount. The header also offers Baud() and ClearOpenFailure, and it has Garble public. I am dropping the counters, their members and getters, Baud(), and ClearOpenFailure, and I am moving Garble under private. None of this carries state the line's behaviour depends on, so I delete it rather than leave it unused.

baud_ itself still has to be assigned in SetSettings. The rest of the class probably uses it for wire timing, so only the accessor goes. Notify must still set commEvent_ and invoke the handler exactly as before. Before building, I still need to search the tests for any caller of the removed accessors, or of Garble from outside the class. Existing tests that exercise open/close, settings and event delivery should pass unchanged. That confirms the removal changes no behaviour.